The station's tests say some things twice and split others apart. A test for the missed transmit-limit shutdown lives in the port-setup tests, away from the other shutdown tests. The station tests then have two separate shutdown tests that together tell one story. The hex monitor form is checked by calling its helper directly, while the monitor test sends only a line feed in hex. I want each behaviour checked once, through what the user sees. The shutdown cases should read as one sequence, and the hex check should cover a byte above 0x7F.

Right now the hex form of the monitor is checked twice, in different ways. One test calls station::HexForm directly and expects "46413B00FF" and "610A\r\n62". The monitor test in hex mode sends App 1 only "\n" on the No Translation path and expects "41423B0A\r\n". That second test goes through the real monitor, but it never shows a byte with the high bit set. A char sign-extended into something other than "FF" is exactly the kind of slip that would get past it. I'll change the hex case so App 1 sends "\xff\n" and the expected text becomes "41423BFF0A\r\n". The monitor test then checks two upper-case digits per byte, a high byte, and the new line after a line feed. With that in place I can drop the direct HexForm test and fold its rule into the monitor test's comment. The null byte the old test fed in is no longer exercised, which I accept.

Transmit-limit shutdown coverage is spread over three tests. AnUnkeyStuckBehindAStalledLineIsNeverTakenForDone holds the radio's output, ends the program, checks for the "may still be keyed" message, then releases the line and sees "radio:RX; radio:MX0; radio:PS0; radio:AI1;" on InitPorts. AMissedShutdownStaysDueUntilItLeaves starts fresh, closes the radio and fires Timer2. It only asserts RadioMayBeKeyed, then goes through a lost-at-once reconnect. The port-setup file has a third test for the shutdown that missed a closed port. That one checks App 1 gets "app1:TX0; app1:MX0; app1:PS0;", that one message reaches the user, that the radio's part is sent first and only once, and that a lost-and-restored port gets the same.

These are one behaviour: the shutdown counts as in flight until it has actually left for the radio. So I'll make them one StationTest that runs in sequence, and delete the port-setup copy. Its assertions are stronger than RadioMayBeKeyed alone, so they replace that check. Its "sent once" and "lost and back on its own" steps go at the end, with factory.ForgetWrites() instead of log->clear().

Carrying state forward between the steps needs care. After the stalled-line part, the fake radio device still carries unsentFirst from the hold, so I reset it to 0 along with holdOutput. The first part ticks noTranslation, and the missed-shutdown part expected translating behaviour for App 1's "MX1;", so I set it back to Check::Clear. transmitLimit is already "1", so setting it again would be noise. End has already added a message, so I clear events.messages and the writes before Timer2. Otherwise the "exactly one message" check would count the earlier one, and the log check would see old traffic.

The test name and comment should describe the whole sequence. The shutdown goes to the radio ahead of queued traffic. It is still due when the radio is back. One that missed the closed port is sent first when it reopens, once, and again only if the line took nothing before being lost.

The test has to pin down several things. It must show the exact radio sequence on each reconnect, and App 1's exact shutdown when the radio is closed, along with the single user message. RadioMayBeKeyed must stay true until the shutdown leaves and turn false after Timer2 once it has. A further InitPorts must send only "radio:AI1;". Finally, a port that is lost and restored without InitPorts must get the full shutdown before anything else.